When a pushed quote of kinds 1–6 is decoded, the bid and ask levels are copied with a length that is only known at run time. This happens on every quote on the hot receive path. The pushed depths almost always have one of a few fixed sizes. Those copies should cost no more than plain moves of a known size, and the decoded quote must stay byte-for-byte the same for any level count.

Right now DecodeQuote fills the head fields of the QuoteUpdate and sets u.levels. It then does two memcpy calls: the bids come from just past the head, and the asks follow them. Each call is sized as sizeof(QuoteLevel) times the runtime levels. With a size the compiler cannot see, each copy probably turns into a library call. For a handful of small records, that call overhead likely outweighs the actual data movement, and it happens twice per quote.

In practice the levels value is one of 1, 3, 5 or 10. I'll switch on those four and hand each one to a small template, CopyLevels<Levels>. The template copies bids and then asks, each with a compile-time byte count, so the compiler can lower them to inline moves. Any other count falls through to the current runtime-sized copies, so unexpected depths still decode exactly as they do today. I prefer a switch over always copying a maximum-size block. A fixed larger copy could read past the bytes the kind's layout promises, and it would write into ask slots beyond the count. The switch keeps each case's reads and writes the same as now. The length check earlier in DecodeQuote still guards the total size, so nothing there needs to change.

Source and destination never overlap, so memcpy remains correct. A test should decode a quote at each of 1, 3, 5 and 10 levels, plus one unusual count that takes the default path. For each, it should check that bids and asks match the body bytes at the right offsets, and that the slots past the level count are left untouched.